The start-up benchmark reports a single number: the time from launch, given in TW_BENCH_T0 as CLOCK_REALTIME nanoseconds, until the main window first paints. That total mixes process start-up, which is dynamic loading and static initialisation before main runs, with our own start-up work. So when the number moves, we can't tell which side moved. The first-paint line should also report how long first paint took measured from when main begins, printed next to the existing total. Then the benchmark can separate loader cost from application cost.

Right now the benchmark is a QObject event filter, FirstPaintProbe, installed on the main window when TW_BENCH_T0 is set. On the first QEvent::Paint it reads CLOCK_REALTIME, prints "first paint X ms" measured against the launch timestamp parsed with std::atoll, and queues QCoreApplication::exit(0). It only knows the launch time. Nothing records when main itself started, so the time before main can't be told apart from the time after it.

I will take a timestamp as the very first statement of main, before ParseSwitches, so that argument parsing counts as our work too. To keep both readings on the same clock as TW_BENCH_T0, I'll move the clock_gettime code out of the filter into a small free function and use it in both places. The value goes into RunDesktop as a new parameter and on into the probe's constructor, which now takes two values and so no longer needs explicit. I considered reading a global or a static set in main from inside the filter, but passing the value in keeps the probe self-contained and makes the data flow visible. The script path returns before RunDesktop and installs no probe, so it doesn't need the value.

The output line becomes "first paint X ms (Y ms after main)". The first figure keeps its meaning and position, so anything reading just the leading number should probably still work. Any harness that matches the whole line exactly still needs a look. If TW_BENCH_T0 is unset, the timestamp taken in main is simply unused, at the cost of one clock call. CLOCK_REALTIME can jump, but it is needed here to match the external launch time, so I'll use it for the main timestamp as well and keep the two figures consistent.

A test should run the desktop path with TW_BENCH_T0 set to a time just before launch. It should check that the printed line has both figures, that both are non-negative, and that the time after main is no larger than the total. It should also confirm that the process still exits with code 0 after the first paint.